Tests that answer message boxes use two different helpers, and the transfer tests still hand-roll a lambda when they need a reply other than OK. I want one helper that answers the next message box with any button the test chooses. It should record the box's informative text next to its main text. That keeps the message tests short and alike.

Today the test helper header offers two tools. AnswerNextMessage(SeenMessage*) always answers with OK, or closes the box, and records the text, caption, icon, buttons, OK text and a count. MessageAnswerer is a QObject with a timer that answers every box that appears while it lives and collects texts and details into QStringLists. The transfer test that asks Retry needs a button other than OK, so it writes its own WhenModal lambda that copies the text and buttons and clicks `answer`. I plan to fold all of this into one function with a defaulted button parameter, so existing callers keep answering OK. The informative text goes into SeenMessage as `detail`, which replaces what MessageAnswerer collected. The icon and okText fields go, and so does the QStringList include.

Every user of MessageAnswerer and of the dropped fields still needs a look, and I have to change each of them. That probably includes the COM Setup tests now moving into the ports test file. The helper's implementation also has to stop filling icon and okText. When the requested button is not on the box, it should close the box rather than crash. The Retry test should then pin down that `seen.text` and the buttons come through the helper unchanged.